When the user is typing in a box on one tab of a window, then clicks over to another tab and triggers something that asks a question or refuses (Próximo, Gravar, the close box), the keys do not come back to the box they were editing. Today the box is passed over because it is hidden behind the tab the user picked. The wanted outcome: when only the user's own choice of tab hides the box, that tab (and any outer tabs holding it) is shown again and the cursor returns to the box. If the window itself showed another tab to point at a box of its own, or hid part of itself, the window's choice still wins.

Right now giveFocusBackToEditedBox gives up as soon as the edited box is not visible. That single check covers two different cases. In one, the window switched tabs on purpose so it could point the user at another box. In the other, the user simply picked another tab before the message came up. Only the first should stop focus from coming back. In the second, the keys end up nowhere useful.

I'll walk from the box up to the window and look at every ancestor that is hidden. Each hidden one has to be a page of a TabControl, meaning its parent is the stack and the stack's parent is the tab control, and indexOf must find it. That tab control also has to report chosenByUser. If any hidden ancestor fails either test, I return false as before. That covers a window that called setTab itself, like the Conferir case in the test, and a plain hidden frame. Otherwise I collect the pairs of tab control and page. After resuming GotFocusTracker I call setTab on them from the outermost inward, so every inner page belongs to a page that is already shown by the time it is selected. Only then do I set focus and put the cursor back. I'm checking isHidden rather than isVisible so that each widget is judged on its own flag and not on its parents. Whether chosenByUser really separates a user's tab click from a setTab call still needs a look in Controls, and so does setTab's own behaviour. This file needs the Controls header for TabControl, plus the vector and utility headers.

The tests should open the box in every way (Próximo, the selector, Gravar's refusal, the close box) after the user has switched tabs, and expect the holder's tab to come back with the cursor where it was. Conferir, which sets the tab itself and then focuses Titular, has to keep that focus. Nested tabs would be a useful extra case.